The agenda list begins every line with a long sort key ("ID: 202403120930  "). This key only orders the lines, but it takes up room, so the actual reason for the appointment gets pushed off-screen. The list should show each line without the key. Hovering over a line should show the full commitment as a tooltip. Ordering, search and print must still work on the whole line.

At present LineListModel::data returns m_rows.text for the display role, and returns nothing for any role other than display and PositionRole. The view therefore paints the full line with its "ID: " and twelve digits. I don't want to strip the key from the rows themselves, because the text ordering, the "Trova" search and the print all read those lines and depend on the key staying there. So I'll leave the model's display data alone and change only what gets painted. A QStyledItemDelegate subclass will override displayText so it removes a leading "ID: \d{12}" and the whitespace after it. LineList gets an opt-in hideSortKeys() that installs the delegate. AgendaScreen calls it, so other lists keep their current look.

For the tooltip, the model gets an optional std::function, set through setToolTips. It answers Qt::ToolTipRole only when that function is set. The agenda's tooltip is the keyless line with simplified() applied, which folds the padding runs into single spaces. The regex is anchored at the start, so a line with no key passes through unchanged. A test should check three things: the display data still starts with the key, the delegate's displayText starts at "Data:", and the tooltip is the collapsed whole line.